The player controller has grown into one class that owns everything about the player. It handles movie loading and unloading, the movie-properties window, the transport commands and their step captions, following the current subtitle, F8 automation with its key-press timing, frame capture, Girder handling, and the periodic position timer. Its methods are spread across several source files, but they all still reach into one object's private state, so each feature is hard to read, change or test alone. I want these concerns split into separate, focused pieces that share only what they actually need. Behaviour should stay as it is.

Right now PlayerController does almost everything itself. In its constructor it creates TFormWMP, creates TFormMovieProperties over the media player, and sets up Timer1 at 100 ms driving Timer1Timer. It connects the player's PositionChange, fileLoaded and loadFailed signals to its own slots. It also connects DocumentModel::currentChanged to a lambda that seeks when PlayerSeeking is set, the mode is not ShowNoSeek, sync is checked, and mHoldPicture is false. In attach it installs itself as an application-wide event filter, which catches the automation shortcut on ShortcutOverride and records shownPosition and a clock start. It also keeps mStepText for the step captions, mMovieFolder, mOptionsOpenCount, mHoldPicture and the Girder state. Files such as the automation and movie-loading sources implement more PlayerController methods, so every feature touches the same private members.

The split is driven by state that several features genuinely share. Those are the player window and its MediaPlayer, the PlayerState, the subtitle filter, the sync check, the movie folder, and the hold-picture flag, which capture sets and the follow logic reads. I plan to gather that into one shared parts object that the controller builds first. Each feature object then takes a reference to it: MovieLoader, TransportCommands, the follow logic, AutomationCapture, the Girder piece and the save hooks. I could have had the pieces hold a back-pointer to the controller, but that would keep the tangle and just move it. Passing only the parts, plus an explicit dependency where one exists (automation needs the transport, the save hooks need the movie loader), makes the dependencies visible. MovieLoader needs to show the player window, which is still controller logic. For that I hand it a callback that calls ShowPlayer(2) rather than giving it the controller.

Initialisation order matters. The parts member has to be declared before the feature members so it is constructed first, and mPlayer, mFilter and FormWMP become references or aliases into the parts. FormWMP is now taken from mParts.window instead of being created directly. I need to check the header's declaration order, or the compiler will construct in the wrong order and the features will see an unbuilt parts object. MovieLoader reports seeking changes through a signal, and the controller re-emits that as its own seekingChanged so outside listeners keep working.

The pieces of behaviour move with their owners. The shortcut filter goes to AutomationCapture::install, and attach calls that. The position timer start goes to the follow piece's start. Step-caption configuration goes to the transport, whose retranslate replaces ConfigureSeconds(mStepText). The properties window, and the play request from the file-properties panel, become lambdas calling mMovie.showMovieProperties and mTransport.play. Form close calls mMovie.UnloadMovie. In loadSettings, SyncToggled and MenuGirderInUseClick go to the follow and Girder pieces, and the movie folder goes into the parts. resetPreviewColour and setOptionsOpen leave the controller too, and their callers elsewhere need to be pointed at the new owners. Several includes (CurrentSubtitlePanel, FMovieProperties, QApplication, QKeyEvent, QTextEdit) are no longer needed here.

There are a few edge cases. The capture path sets holdPicture around inserting an empty line, and the follow piece must read that same flag so the picture does not jump. The automation key filter must still only fire when MovieLoaded is true and the key press is not auto-repeat. ConfigureWMP still calls player(), so the controller probably still needs an accessor to the parts' player, and I should check that in the header.

Tests should confirm that the following still work. Making a subtitle current seeks the player only under the same conditions as before. Frame capture does not trigger a seek. Pressing the automate shortcut records the key position. Load failure and unload reset the caption and the seeking state. The step captions update on retranslate.